A duel between two machines over the network is not possible today. The match window reads one local keyboard, and the match's six timers (the blink, machine-gun, weapons and object-appearance timers) run on the toolkit's wall clock. The random generator also reseeds from that clock. So two machines that start the same match drift apart: timers fire between different frames and the random draws differ. The window needs a way to run a match on both players' inputs, a frame at a time. Every timer firing and every random number must be identical on both sides. Ordinary single-machine play must stay unchanged.

Right now the window hands the match its six platform::Timer objects and the toolkit's clock at construction. The clock is held by reference, so it can never be swapped. DXTimer1Timer counts a frame, polls the keyboard, lets any computer player act, and calls game.Frame. The window timers fire on the toolkit's schedule, independent of frames. Match::Start and Reseed take startMs_ and the generator's seed from clock NowMs. Everything time-dependent is therefore wall-clock. Two machines fed the same keys would still disagree on when the weapons timer fires or which row appears, and the match would desync.

My plan is to give the match an abstract timer type, MatchTimerBase, that it talks to. The match header now holds a clock pointer and an array of MatchTimerBase pointers, and it has UseTime to swap both. In the window I keep two sets. The first is windowTimers_, which wrap the existing platform timers so normal play behaves as before. The second is frameTimers_, whose intervals are 50, 50, 100, 100, 5000 and 5000, matching the window timers. Each one calls the same handler as its window counterpart, and together with a FrameClock they only advance when a frame runs. TimersOf picks one set or the other in MatchTimer order. One alternative was to keep the platform timers and try to synchronise wall clocks between peers. That can never guarantee the same firing frame, so counting frames is the only deterministic option.

SetLockstep takes a source that supplies both players' states per frame. It disables all window timers and frame timers and switches the match's time to the frame-counted set, or back to the window set and toolkit clock when passed null. Swapping timers mid-match would leave half-run timers behind, so I assert that no players are on the field. StartLockstepMatch sets the frame clock to the seed, disables the frame timers, seeds the generator and calls startmatch. Both machines then share the clock value that Match::Start reads into startMs_ and reseeds from. Disabling the frame timers there also clears anything left over from a previous duel match.

When a lockstep source is set, DXTimer1Timer hands off to LockstepFrame. That function checks CanDraw, polls input and asks the source for NextFrame with the local keyboard. If the peer's keys have not arrived yet it returns without counting a frame, so the frame simply waits. Otherwise it advances the frame clock by kFrameInterval and steps each frame timer in a fixed array order, because two timers due on the same frame must fire in the same order everywhere. Then it runs game.Frame on the combined states, reports FrameRan, and closes on button 3 from the combined states. Computer players are skipped in this path; a duel is two humans.

Other code has to follow. The match header swaps the ToolkitTimer include for MatchTimer. The match constructor's assert must also require the clock pointer, and Reseed and Start dereference it. The debug JSON dump should read the timers through game.Timer so it reports whichever set is active, not the idle window timers. The header declares the lockstep source interface and the new private members. TimersOf uses frameTimers_ and windowTimers_, so both must be declared before game to be built before it.

A test should run two windows with a scripted source feeding identical states and the same seed. It should check that timer firings, generator draws and the resulting match state agree frame by frame. It should also check that a frame with no states advances neither the frame count nor the timers, and that setting the source back to null restores the window timers and clock.